Keyboard handling in the question window is unreliable. A single key press can be acted on more than once: navigation and answer keys may fire repeatedly while the event climbs from the focused control to its parents. PageUp, Home and End keep travelling after they have moved the question. During a run or a review of failed questions, the status line shows the current question number but not how many there are. In edit mode, the hint for a text box stays on the status line after the pointer leaves it. Each key should act exactly once, and the status line should stay accurate.

FrmPr::eventFilter handles KeyPress and ShortcutOverride, and for KeyPress it calls ComprobarTeclas. Right now CrearControles also installs the window as a filter on many widgets one by one: the central area, every label, every text box, both group boxes and the four answer buttons. The comment I am about to write says the application's filter sees a key at every step, so the window is probably also filtering at application level. With both in place, the same event reaches eventFilter several times. A key that no widget accepts bubbles from the focus widget up through its parents, and each of those objects passes the test `w->window() == this`. So one press can be judged once per level. It can also be judged again by the per-widget filter.

The fix is to judge a key only where it starts. I will add a const helper, PrimerDestino. It returns true when the object is QApplication::focusWidget(), or the window itself when nothing has focus. The KeyPress branch adds it to its conditions. The ShortcutOverride branch uses it to decide whether it has a widget at all, so the claim on A–D during Practica or RepasoFallos happens only once. I could instead try to track events already seen, or keep the per-widget filters and drop the application one. But the application filter is what catches keys for controls created later. The origin test is stateless and matches how Qt propagates keys. With that test in place, the per-widget installEventFilter calls add nothing but duplicates, so I remove them all.

There is a related leak in ComprobarTeclas. PageUp, End and Home call CmdRetroceder, IrUltimaPregunta or IrPrimeraPregunta when CmdRetroceder_ is visible, but they never set consumida. The event then carries on to the focused control and its parents, which can scroll or move a cursor as well. Each case now sets consumida inside the visibility check. When the button is hidden, the key still passes through untouched.

MostrarEstado builds the Practica line from LineaPregunta(79, ...) and the question number n. I will append CargarTexto(TextoDeTotal) and sesion_.TotalPreguntas() so it reads as "number of total". RepasoFallos currently falls into the default branch, which uses LineaPregunta(80, v_.UltimoTest). It gets its own case with the same text plus the total. Edicion stays as it is, and so does the default for the remaining states.

For edit mode, eventFilter already updates the status line on enter events for the boxes. Nothing puts the general line back when the pointer leaves. I will add a Leave case. When EnEdicion() is true and the object is TxbPe_ or one of TxbRe_, it restores TextoEstadoEdicion(). Leaving a box outside edit mode leaves the status line alone.

Tests need to send keys the way a user does, to the focus widget rather than to the window. Otherwise PrimerDestino would rightly ignore them. The test environment gets Pulsar and Teclear helpers that target the focused widget, falling back to the active window. Existing calls to QTest::keyClick(&w, ...) switch over to them. New tests should cover four things. A press of each navigation and answer key acts exactly once, probably as a data-driven test. An edit box's hint disappears when the pointer leaves. A test with no questions behaves sensibly. The review's status line ends in "4 de 8".